Some test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and one include sits out of sorted order. A formatting check or a later reformat then shows unrelated whitespace noise. The tests should be brought into the formatter's style with no change in behaviour.

In the FindAppFolder test that expects failure when no base folder works, the EXPECT_FALSE call that passes the two "blocked" paths, "Lumivox", folder and error sits on one line. That line is longer than the column limit the rest of the tests keep to. The formatter's answer is to break after the opening parenthesis of EXPECT_FALSE and indent the whole call on the next line. I follow that rather than hand-wrapping the arguments differently, so a rerun of the formatter leaves the line alone.

The same pass touches other test files in the same way. That includes long EXPECT_EQ message concatenations, a lambda body squeezed onto one line, a MakeDatabase call, and <vector> moved below the system headers. Nothing semantic may change. The paths, the "unchanged" folder check and the expected error text must stay byte-for-byte the same. No new test is needed: the existing tests should still pass, and the formatter check should come back clean.